In the asset record modification window, the department field (edSYBM00) does not honour the user's chosen lookup input field. A user whose default lookup input is pinyin initials types "gk" expecting 骨科 (orthopaedics), but the lookup does not find it. The department lookup should match against whichever input field the user's settings name, so pinyin searching works there as it does elsewhere.

The department picker in the record edit window probably builds its lookup with a fixed match field, most likely the department code, so it ignores the user-level DefaultLookupInputField setting that lives with the system user params. A user set to svPYM who types "gk" therefore gets no match, or a wrong one, instead of 骨科. The fix belongs where the edit window sets up the edSYBM00 lookup: it should read DefaultLookupInputField when the lookup is configured and not hard-code the field. Reading the setting at window construction, and not at module load, matters because the test changes the setting just before opening the window. Other department lookups in the record windows likely share the same pattern and still need a look to see whether they hard-code the field too.

The test I want uses a posted receipt's first record from AssetFixture, sets DefaultLookupInputField to svPYM, opens editWindow in "修改" mode, and picks "gk" in edSYBM00 through WindowDriver. It restores svBM right after the pick and before the assertions, so a failing QCOMPARE cannot leak the pinyin setting into later tests. It pins down two things: the pick reports no problem, and the field then shows 骨科. That means the fixture needs a 骨科 department whose pinyin code is "gk", which I should confirm it provides.